The sprite viewer shows the selected frame in a fixed-size preview and can only zoom in by whole steps. When a frame is larger than the preview, most of it cannot be seen: there is no way to shrink it below 1×, fit it to the window or pan across it. The window cannot usefully grow either. Animators also cannot check a pixel's palette index or colour, see the palette, or compare a frame with its neighbours. The preview should zoom down as well as up, offer "适合窗口(&F)", pan large frames without running past their edges, report the pixel under the mouse in the title, show the palette, and offer "洋葱皮(&O)" with an option to include the next frame.

Today the preview is built around a whole-number zoom. The frame is drawn centred in control 1020, optionally over a checkerboard, and the tool tip and menu header report the zoom, checkerboard state and rate. Nothing handles a picture larger than the control. A big frame is simply cropped, and zooming out stops at 1×, so it cannot be made to fit. That is the core gap. The other requests (fit, pan, inspector, palette, onion skin) all depend on the same missing piece: a clear mapping between frame pixels and screen pixels at any scale and any offset.

I want that mapping as small free functions that these tests can check without a window. FitScale takes a frame size and a control size and returns a Scale with a zoom and a shrink. It picks the largest zoom, capped at 16×, that still shows the whole frame. If even 1× is too big, it picks the smallest shrink that fits. OriginOf handles one axis. If the picture fits, it centres it and ignores the pan. Otherwise it centres by halving and adds the pan, clamped so the picture's edge never leaves the control's edge. UsablePan reports how much of a requested pan actually takes effect, so the stored pan can be clamped as well. FramePointAt turns a mouse position back into a frame pixel, or nothing when the mouse is off the picture. A flipped frame is not meant to be a separate case there.

Shrinking raises a rounding question that the tests have to settle. I size a shrunk frame by rounding up, so 640 at 1/3 is 214 wide and 7 at 1/3 is 3 wide. FitScale must check that rounded-up width, which is why 640×480 in a 205-pixel control gets 1/4 and not 1/3. The exact cases need pinning too: 320×240 fits 40×30 at exactly 8×, and 600 at 1/2 fits 300 exactly while 601 does not. A zero-sized frame falls back to 1:1. Zooming in from a shrink should step down through the shrinks, from 1/3 to 1/2, then 1×, then 2×, and the zoom text should read "1/2×".

The onion skin goes into PlaceScene. It composes the current frame with faded neighbours at kOnionOpacity into one straight picture, places that picture in the control, and reports whether any gaps remain. A neighbour shows through transparent pixels of the frame and beyond the frame's bounds. Where a taller neighbour sticks out, the corners next to it stay fully transparent, so the control paints them. I will test a clear 1×1 frame over a blue 3×1 neighbour at 2×, checking the placed x and size and the faded blue under the frame. I will also test a 1×2 neighbour beside a 3×1 frame, which must leave a transparent corner and set gaps.

DescribePixel produces the inspector text. For indexed frames it gives "(x,y) 索引 N #RRGGBB" from the palette. For colour frames it gives "(x,y) #RRGGBB 透明度 A". Colour frames are stored as alpha, blue, green, red, bottom row first, so (0,0) reads the second stored row. I test both rows to catch a flip or a byte-order slip.

Beyond these functions, the dialog needs real changes. It must relayout when resized, add scroll bars and drag or Shift+arrow panning, add a palette panel beside the preview, and add menu entries for fit, the two onion options and the palette. It should also put a status text in the window title covering zoom, rate while playing and the pixel under the mouse. The viewer tests will need the longer menu list and the new title. A canvas benchmark at 16× with everything switched on is probably worth adding, so that painting and panning stay within a frame's time budget.